The maintenance and setup commands that restore backups or clear the horse and bet files ask their questions and show their messages themselves, so they are tied to the screens. They should be able to run with their questions supplied from outside and hand failures back to the caller. The screens, and the tests that drive these commands the way a user does, should keep seeing the same dialogs and messages.

The disk-space test file currently calls UseBackupFiles, ClearAllHorseFiles and ClearAllBetFiles directly as the write step of its cases. It reaches them through restore_backups.h and setup_commands.h. The commands are being split: UseBackupFiles now takes a MaintenanceQuestions object, and the clearing commands return an outcome instead of reporting. The dialog-showing wrappers, runUseBackupFiles, runClearAllHorseFiles and runClearAllBetFiles, are what the menu and init screens now call. These cases check the user-visible completion text, such as "Backup: Multibets file replaced with Multibetsbackup file" and "Initialize Bets: All Bet files cleared and initialized", against recorded boxes. So the right entry point for them is the screen-level wrapper, not the bare command.

I'll switch the includes to maintenance/screens/maintenance_dialogs.h and setup/screens/setup_dialogs.h and call the run* forms. Each case's done text, pairs and needsRoom stay the same. Passing hand-built questions here would skip the real dialog path and lose the check that the messages still appear. The bare command's contract belongs in the restore test's own new case. I still need to confirm that the two new headers declare all three wrappers. The other cases in this file may still depend on the setup_commands.h or restore_backups.h includes, so that needs a look before those includes go.